The CZip tests still say "specifications" for what the archiver receives. The rest of the project now calls these file patterns, so the test name and its comment read inconsistently. They should use the same wording, so readers and test filters match the current vocabulary.

The CZip test checks three things. The folder and directory options start off false. Specs added with addFileSpec, along with the delete flag, reach the archiver for a single run and do not leak into the next run. A run of 5000 added specs goes through whole, and the count comes out as 5002. The test name and the comment above that loop both say "specifications", which is probably older wording than the rest of the code, where these are file patterns. I am renaming the test to PatternsAndTheDeleteFlagReachTheArchiverForOneRunOnly and rewording the comment to "file patterns". The mention of the old library's 1023 limit stays, because it explains why the loop uses 5000.

This is only wording. None of the assertions change. The run count, the expected spec vectors, the progress count and the 5002 total all stay as they are. addFileSpec and the archiver's specs field keep their names in this file, because renaming them would go beyond this test. Anything that filters tests by the old name, such as CI filters or scripts, still needs a look so it does not silently stop matching.